A few trivial one-statement setter and getter functions in the logging code are each spread over three lines, unlike the project's usual formatting style. This adds vertical noise. They should be reformatted to match the style the formatter expects, with no change in behaviour.

KeepLog, CheckFormats and ObserveLines each only store their argument into an atomic (g_keeping, g_formatCheck, g_observer). LoggedLineCount only returns a relaxed load of g_lineCount. Each body sits on its own line between braces, so four short functions take twelve lines. The project's formatter probably allows short functions on a single line, and these are the places that don't follow it. The likely cause is that they were written by hand and the formatter was never run over them. I am putting each one on a single line. The bodies stay exactly as they are, including the relaxed memory order on the counter load.

I am leaving the multi-statement functions alone, such as CapturedLog with its EntriesGuard and ClearLog. Folding those would hurt readability, and the formatter would probably undo it. Nothing else needs to change, since declarations and callers are unaffected. No new test is needed because behaviour does not change. The existing tests passing, plus a clean formatter check, is enough.